The file dialogs and message boxes look wrong under a Linux desktop. When a filter description already ends with its patterns, such as "Excel files (*.xlsx)", the dialog shows them twice. A "*.*" pattern hides files that have no extension. After the dialog closes, nothing reports which file type the user picked, so callers cannot use the selected type, for example to pick an extension. Short message boxes come out so narrow that the window manager cuts off their titles. Dialogs should look and behave the way desktop users expect.

Today `Prompts::fileDialog` returns only an optional file name. `ToQtFilter` rewrites the common dialog's "description|pattern|..." string into one Qt string joined with ";;". It keeps descriptions and patterns exactly as given, so a description that already names its patterns in parentheses gets them appended a second time. It also passes "*.*" through unchanged, and on Linux that pattern only matches names containing a dot. The file type selected when the dialog closes is discarded, and `QtPrompts::message` does nothing about the box's width compared with its title.

I want the conversion to return a `QStringList`, one name filter per description and pattern pair, and to call it `ToQtFilters`. Filters are then individually addressable: the Qt side can pass them to `setNameFilters` and look up `selectedNameFilter()` in the same list to find the chosen position. Matching against a single ";;"-joined string would mean splitting it again. The result becomes a small `FileChoice` holding the file and a 1-based `filterIndex`, which matches how the common dialog numbers its types. If the selected filter somehow isn't found in the list, the index should probably fall back to 1 rather than report 0 or -1.

For message boxes I'll add `TitleBarWidth`, the smallest width that shows a title beside the icon and the window buttons. `QMessageBox` rebuilds its grid layout whenever the icon or buttons change, so setting a minimum width up front won't stick. Instead I'll add a fixed-height spacer of that width as the last row of the grid, after the icon and buttons are set. The code also needs one `exec()` followed by mapping the result, instead of the current early return in the Yes/No branch.

`ScriptedPrompts::queueFile` gains a `filterIndex` argument that defaults to 1, so existing tests keep compiling, and its queue stores `FileChoice` values. `CommonDialog` needs to store the returned index and derive an extension from the selected pattern. That extension should be empty for "*.*", "*", wildcard extensions, or several patterns. Its callers still need a look. Tests should pin down several things: the patterns appear once when the description already ends with them, "*.*" becomes "*", the scripted index reaches the caller, and a message box with a long title and short text is at least as wide as the title needs.